The showcase tool that walks the telephone collection window through a call saves pictures of each step and the agreement PDF. It never shows how the client is picked. The client field now offers matching names as the user types the start of a name, and that behaviour appears nowhere in the saved pictures. The walkthrough should first show the field offering names for a typed prefix. Then it should go back to all clients and carry on with the call as before.

Today the walkthrough opens the window, waits for it to be exposed and finds the pageCobranca tab widget. It then goes straight to the filter: it sets edtAtrasoInicial to 5 and clicks btnVisualizar. The client combo edtClienteNome is never touched. I want a step before that. It gives the combo's line edit focus, types "c" with QTest::keyClicks and waits briefly so the completer can filter and show its list. The suggestion list from QCompleter is a separate top-level popup. The tool's own per-widget capture probably grabs only the main window and would miss it, so for this one picture I capture the whole screen with the external `import -window root` command via QProcess::execute. I save it as cobranca-0-cliente.png so it sorts before the existing step images.

After the picture I hide the completer popup. I then tick chkCliente so the filter goes back to "Todos" and the call over the fixture runs exactly as before. I should check that checking chkCliente really means all clients and does not keep the typed "c" as a filter. The screenshot depends on ImageMagick's `import` being installed under the Xvfb display. If it is missing, QProcess::execute simply fails and the run continues, so the README probably needs that requirement. The header comment needs to describe the new first step. I need to include QAbstractItemView, QCheckBox, QComboBox, QCompleter and QProcess.